The fields at the top of the catch book window are laid out unevenly. The waters list runs into an extra column, so it comes out wider than the species list. The note box reaches into that same column, which nothing else uses. Spare width is not shared sensibly. The two lists should get the same width, text boxes of one kind should line up, and the year list should keep its natural size.

The grid `felder` has five columns today. Column 0 holds most of the captions; `lblFJahrBez` and `lblGewaesser` sit in column 2. Columns 1 to 3 hold the fields. Column 4 exists only because `cboGName` spans columns 3–4 and `txtNotiz` spans columns 1–4. No column stretch is set in this part of the constructor, so the grid probably hands out width by size hints and policies. That is why `cboFArt` and `cboGName` end up with different widths.

I drop the extra column instead of stretching it. If I kept the span, the waters list would always be one column wider than the species list. So `cboGName` sits alone at (1,3), and `txtNotiz` spans columns 1 to 3, ending where the waters list ends. I give columns 1, 2 and 3 an equal stretch of 1, and column 0 keeps its captions at their natural width.

Stretching column 3 would pull `cboFJahr` wide, so I place it with Qt::AlignLeft to keep its hinted width. `lblEinheit` also sits in column 3, and a label there probably does no harm.

A test in a shown window should check three things: the species and waters lists come out equally wide, the year list stays at its hinted width, and the note box's right edge matches the waters list's right edge.